The controller simulator is too lenient with some requests, and it cannot fake one kind of broken reply. Over Modbus TCP it accepts a request with bytes left over after what its function needs. It should refuse that with exception 3, while USB frames may still carry padding. A function code with the exception bit set, such as 0x84, must be refused as an illegal function over both links, not served as a read. Testers also need a fault that sends only the header of a reply and keeps the connection open, so client timeouts can be exercised.

The simulator's refused-request table holds a PDU, a flag for the USB link, and the expected exception code, where 0 means the request is served. Every row there today is USB. I want TCP rows beside them. A TCP request is framed by its MBAP length, so it should be exactly as long as its function needs. One spare byte after an input read, a holding read, a 0x3004 write or a file-record request should fail with exception 3. The same spare byte after an input read over USB must still be served, because a USB frame may be padded. I take the byte-over case over both links only for the input read. That one pair is enough to pin down that the length check depends on the link and not on the function.

Function 0x84 is function 4 with the exception bit set. The rule I want is that it is no read: it gets exception 1 over TCP and over USB alike. Where the dispatch first looks at the function code still needs a look. If it probably masks or looks up codes loosely, it needs to reject anything with the high bit set before it decides the request is a read.

The new fault is header_only. Over TCP it sends the 7-byte MBAP header of the whole reply and nothing after it. Over USB it sends only the frame's length byte. In both cases the connection stays open. The fault rule comment and the Action enum get the new value. The parser has to accept it, and its canonical text has to round-trip with the address in hex, so "tcp 20 2 header_only 1" becomes "tcp 20 0x0002 header_only 1". Unlike short, it takes no argument, so "header_only:7" must fail to parse and give empty text. The fault tests check the raw bytes on both links. On TCP that includes a file record and a guarded write, where the header announces the full reply length. On USB the length byte goes out alone.

One more expectation moves in the controller scenario test. The pair at 0x5003/0x5004, read from image offset 10, is now labelled the serial number and expected to be 70412 rather than 2317045. This probably follows a correction to the scenario data or to what that offset means. I'll check the scenario source agrees, so the test pins the intended field and not a stale value.